The JavaScript that the native side injects into webviews is spread across call sites. Some lives in a separate view-scripts helper, and some is built inline by concatenating strings, including the code window's title-bar init script and its maximized-state push. This makes the scripts hard to find, review and keep consistent. All injected scripts should live in one place and be produced the same way, with the output unchanged.

Right now `open_code_window` builds the title-bar init script by concatenating a `window.__VT_TITLE__` object literal around `view_scripts::theme_literal(app)`. `code_window_event_handler` builds `window.__vtTitle && window.__vtTitle({ maximized: ... })` inline, with a ternary for the boolean. The main window's title-bar push and the code webview init are handled the same way in other files, while the veil scripts come from `view_scripts` constants. Several sites hand-write quoting, separators and `true`/`false`, so a typo in one copy drifts silently. I'm folding everything into the shared scripts module, which these files partly include already: named templates, a `fill_script` helper that substitutes arguments, a `script_bool` for booleans, and `theme_literal` and `view_key_script` moved out of the `view_scripts` namespace.

Here that means including `main/scripts.h` in place of `view_scripts.h` and using `kCodeWindowTitleBarInitTemplate` and `kCodeWindowMaximizedPushTemplate`. The template text has to reproduce the current strings exactly: `view: 'code'`, `code: true`, `maximized: false`, `single: true`, the theme slot, and the `window.__vtTitle &&` guard. A test should check that the filled output equals the old concatenated string for both maximized states, and that a theme literal is inserted verbatim.